The atomic file writer's contract says too little. Callers that publish manifests, reports and decode-cache records cannot tell whether an existing target is removed before being replaced, or what error text a zero-byte write yields. The guarantees should be stated plainly so every published output can rely on them.

Today the comment on this writer says it creates missing parent folders, writes a temporary file in the target's folder with exclusive creation, syncs it and renames it onto the target. It also says every failure is IoError::Cache and leaves no temporary file. It does not say that this is the single atomic write meant for caches and for published outputs. It also does not say whether an existing target is ever deleted before the rename. That point decides whether a concurrent reader can find the file missing. I am moving run-manifest writing onto atomic_write_json, which probably ends in this writer, so the contract needs to be explicit.

I only document what the writer does, and I keep the temporary name scheme as it is. The target is replaced by the rename alone. A concurrent reader always finds a whole file. A failed rename leaves the old target in place. A write that takes no byte reports "failed to write whole buffer". Tests should pin down each of these: a reader racing a rewrite never sees a missing or partial file, a forced rename failure keeps the old contents and leaves no temporary file, and the zero-byte message text.